Every test fixture that needs a scratch folder builds its own path from the temp directory, process id and test name, then clears and creates it. The copies have already drifted: the parser fixture never clears leftovers. All fixtures should get a fresh, private folder the same way.

Today `SnapshotTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, a prefix, `getpid()` and the current gtest test name, then calls `fs::remove_all`. It never creates `dir_` itself; that happens when it creates the `vaz_img_vaz` subfolder. The pending-file, translator, swfmovie, shorthand, run, parser and faults fixtures repeat the same few lines with their own prefixes. They differ only by accident. The parser fixture skips the remove step, so a stale folder left by a crashed run can leak files into the next run. Faults never creates `root_` itself, only `root_/show`.

I'll put one helper in the tests' support directory. It takes the prefix, keeps the per-process and per-test naming so parallel runs still don't collide, removes any leftover and creates the folder. Each fixture then calls it with its own prefix.

Callers that only created the bare directory can drop that step. The snapshot and faults fixtures still create their subfolders themselves, which works on an existing parent. `TearDown` stays as it is.

One thing still needs a look: whether test names with characters like a slash give a sensible path. A small test should check two things. The returned folder exists and is empty even when a leftover with the same name was there before. Two different prefixes give different folders.